The spelling-suggestion scoring rules are written out again and again as bare literals across several files: the alignment gate, the kept-score thresholds, the boost divisor and the case modes. They can drift apart. We want each rule defined once and shared, so that tuning one cannot make the pre-check disagree with the real evaluation.

MayReachScore is a cheap pre-check run before EvaluateCandidate. It copies the alignment gate by hand as n >= 7 && n <= m && mayPlace >= m / 2. EvaluateCandidate writes the same gate with the terms in a different order. If someone tunes the 7 or the m / 2 in one place only, the bound stops matching what the candidate evaluation really does, and it can wrongly skip entries. The capital-letter test uses IsLowerAscii here, while the scanning code already uses IsLowerLetter, so the same question is asked two ways.

I'll have both sites call shared helpers, MayAlign(n, m) and PlacesEnough(count, m), from the new scoring_rules header. Both sites then read one definition. I'll also use IsLowerLetter for the capital-first-letter test. The helpers must keep n >= 7, n <= m and count >= m / 2 exactly, including integer halving for odd m. A test should confirm that MayReachScore still accepts every entry that EvaluateCandidate would align and score.